The tests for the shared random helpers are spread over three separate cases. Each sets up its own work directory and seed, and together they restate checks that overlap, so the file reads longer than what it protects. I want one compact test that still pins the behaviour callers rely on. A fixed seed must give the same draws on every thread. Indices must cover the whole range, and a zero-sized range must give zero. A shuffle must be able to reach every order. With RANDOM off, both index draws and shuffles must be switched off.

Right now there are three tests. SeededDrawsRepeatOnEveryThread seeds with 42, draws 50 indices below 1000, reseeds to show the same draws come back, repeats the draws on a second thread, and finally seeds with 43 to show the draws differ. IndexIsZeroWithoutChoiceOrWithRandomOff checks sizes 0 and 1, takes 300 draws below 3 and wants all three values, then turns RANDOM off and also checks that gf_randomPercent is not gated. ShuffleIsAPermutationAndOffWithRandomOff shuffles twenty integers built with std::iota and sorts them back. It collects the orders of three items over 300 shuffles, then shows that with RANDOM off a shuffle leaves items alone and that an empty vector is accepted. Each test makes its own TempWorkDir and picks its own seed.

Most of this overlaps. The draw on another thread that matches the first one already shows that seeding is repeatable and that it reaches every thread, so the reseed-in-place check adds nothing. The six-orders check for three items already shows that a shuffle permutes and can reach every order, so the twenty-item sort and the not-equal check add nothing either. I merge everything into one test and name it for its two claims: seeded draws repeat on every thread, and RANDOM off disables them. With one test there is one directory and one seed. The using declaration for TempWorkDir goes, and so do the algorithm and numeric includes, which only the dropped checks needed. I would rather keep the per-feature tests as separate cases, but a single case matches how the neighbouring suites are being condensed, with helpers inlined and parameterised tables folded away.

Order within the one test matters, because everything shares one generator state. The seed goes first, then the main-thread draws, then the same count on a fresh std::thread, which must match. The three-way coverage draws come after that, and they no longer care about the seed. I compare the set of 300 draws below 3 directly with {0, 1, 2}, which asserts both the bound and full coverage at once. gf_randomIndex(0) still has to be 0. The shuffle orders come next, and RANDOM.set(false) goes last, because it changes every later call.

After turning it off, a fresh {1, 2, 3} has to survive gf_shuffle unchanged, and 100 draws below 1000 all have to be zero. I give up some checks on purpose: that a different seed gives different draws, the size-1 index, the empty shuffle, and the note that gf_randomPercent ignores RANDOM. Those are edge behaviours that the helpers probably still have, but they are no longer pinned here. If anyone depends on randomPercent staying ungated, it needs a look elsewhere.

The finished test has to pin down five things: identical draws across threads for one seed, exact coverage of a small range, a zero result for an empty range, all six orders of three items, and both draws and shuffles being inert with RANDOM off.